Item lines in a BOM export are always read with the CAD system's own layout: quantity in the first field, type (sub-assembly or part) in the second, item name in the last. Many companies lay out their exports differently, for example with a description after the name. Their files are then read wrongly, because the quantity, type or name comes from the wrong column. I want to set, in the settings, which field holds each of the three, counting from the start or from the end. The default stays as it is today, and block headers are recognised as they are now.

Today the header declares LineClassifier with only a KeywordSet. Its LineClass gives quantity and item as fields 1 and -1, and kind comes from field 2. The rollup code in the other file works the same way: it calls field(line, 2), field(line, -1) and readQuantity(line) directly. So a line such as "20 Part BOLT_M8 HEX BOLT M8 X 30" ends up with "30" as its name. The fix is a ColumnLayout holding Quantity, Type and Name as field numbers in field()'s convention: positive counts from the start, negative from the end. It defaults to 1, 2, -1. Settings keys get their names from the members. I also need readFieldNumber to parse those settings. It accepts an optional sign and digits with blanks around them, and returns 0 for anything else, including 0 itself and values beyond int range. That way a bad setting is easy to spot.

The classifier's fast path scans the raw line once and picks out the first, second, second-last and last fields. I don't want to slow that path down for everyone, so it stays as it is when isDefault() holds. Any other layout goes through takeColumns, which uses a new fieldOfRawLine. That function walks forward or backward over blanks to field n, so the line never has to be normalised first. Header detection still uses field -2 and the contains keyword, whatever the layout. It needs the true last field, so LineClass gains lastField alongside headerName, and quantity and item now mean "per layout". The rollup's Reading takes the layout and goes through type(), quantity() and item() helpers.

Edge cases matter here. A field number past the end of the line has to give an empty view rather than run off the line. An empty line must give kind None. Type is matched with sameBytes against the SubAssembly and Part keywords. Separately, BomLineTable gets fromLines so tests can build a table from given lines. The comment on the bytes constructor now points to the BOM-file splitting rules.

Tests should check against normaliseLine plus field() on random lines for several layouts, including negative and out-of-range ones, for quantity, item and kind. They should also check that header and headerName are the same whatever the layout. One concrete description-column line should resolve to BOLT_M8. readFieldNumber needs cases for blanks, signs, 0, empty input, junk, a decimal, an inner blank, overflow and INT_MAX.